When the slide show is driven without a window or a batch and a new page is started in another folder while an earlier page is still open, the earlier page has to be finished first. Today that finishing step looks for the title somewhere of its own rather than using the name passed to the new create call, so a show used on its own can close the old page with the wrong title or none. The old page should be completed with the name given, and the new page should open normally.

Calling `create` on a `SlideShow` that still has a page open means the old page has to be finished: it gets its middle section, the picture box, the caption row and the end marker. The name in that caption row is probably taken today from surrounding state, such as a window field or the batch settings, and not from the argument. With neither present, the show has nothing sensible to find. The caller has already given a name to `create`, so the finishing step should take that name. That keeps the show usable without any UI around it, and it avoids having two places that each decide what the title is.

The existing test fixture `p` and the `writeFile`/`readFile` helpers are enough to check this. I open a first page in a separate temporary folder with a throwaway name. I add one picture through `DecObj2` with a caption that contains an apostrophe, so the escaping shows up in the expected output. I check the recorded offset and the copied file. Then I call `create` for the fixture's target with "Our trip".

The test pins the exact bytes of the finished page in the other folder: the escaped caption line, the image cell, and "Our trip" in the caption box. It also checks that the new page holds only its head, that the show is still open, and that its path is the new page. Other callers that finish a page, such as a close or a batch run, still need a look so they pass a name and do not rely on a lookup.